In the scene editor, switching the chosen plug between a switch and a dimmer makes the controls jump: the row holding the on/off check box or the dimmer slider changes size, so the Add button and everything below it shift. Also, before any plug is picked the check box should already show. The layout should stay put whatever plug is chosen.

Right now the constructor of CDialogZwaveRemoter hides m_pSlider and m_pValue, and OnPlugPicked shows m_pOn only when the kind is PLUG_SWITCH and the slider and value label only for PLUG_DIMMER. A hidden widget gives its space back to the layout by default. So whenever the visible set changes, the row's size hint changes and the widgets below, such as the Add button, move. When nothing or some other kind is selected, the check box is hidden too. If OnPlugPicked runs with no selection, the row may be left empty.

I could put the two controls in a QStackedWidget, but the simplest fix keeps the current widgets. I set retainSizeWhenHidden on the check box, the slider and the value label, so the row always reserves room for all of them. I also flip the check box condition to kind != PLUG_DIMMER, so exactly one control is visible for any kind, including no selection. The test should start with no plug selected and check that the check box is visible and the slider is not. It should then pick the dimmer and then a switch, flushing posted events for the layout, and assert that the Add button's geometry never changes.